Two keyboard problems in the main window's settings boxes (width, height and the editable pitch combo). First, releasing any key in these boxes makes the program parse the text again, even when the text did not change. So an empty box shows "'' is not a valid floating point value.", and the Enter that closes that message, or a Shift, Ctrl, cursor key or Tab, raises it again and again. Each keystroke that changes the text should be parsed once, and other keys should do nothing. Second, before the first compose, Alt+S and Alt+P (Save and Print are disabled then) type into whichever settings box has focus. They should do nothing, and the enabled buttons' accelerators should keep working.

Today the width and height edits, and probably the pitch combo's line edit, recompute on key release through the window's event filter. The existing test even says so: after retyping the pitch, a bare Key_End click in the width edit moves pixelWidth from 1003 to 1004, with the comment "any key release recomputes". So recomputation is tied to the release event, not to the text changing. That is harmless with valid text. With invalid text every release reports the parse error again, including the Return or Enter release that closes the error box itself, so the user gets a new message each time.

I want the parse to happen only when the user actually edited the text. QLineEdit::textEdited is the natural signal for that because it fires for user edits and not for programmatic setText. I can set a per-box flag, widthTyped_ or heightTyped_, from textEdited and have the release handler parse only when the flag is set, then clear it. Parsing directly inside textEdited would be the other choice. But the existing release-time flow is what the rest of the window expects, so I keep it and only gate it. The pitch box needs the same treatment through its line edit. I still need to check how its release path is wired before I assume it matches.

The test for this is data-driven over widthEdit, heightEdit and pitchBox. I clear the box with select-all and Backspace, which gives exactly one "''" error. Then I release Return and Enter, click Control, Shift, Alt and End, and release Tab, and the error count must still be one. Typing '-' adds the "'-'" error. A Shift click adds nothing. Backspace adds the empty-text error again. Typing '5' leaves "5" in the box and adds no error. This pins down "once per change, never otherwise". The old pitch/width test also has to change: a Key_End click no longer recomputes, so I retype the width with typeOver and still expect 1004.

The second problem is the accelerators. Qt does not fire a disabled button's mnemonic, so the Alt+S or Alt+P key event probably falls through to the focused editor and inserts the letter. That changes the width, height or pitch text and may trigger the parse error. Enabling the buttons is not an option, and neither is dropping their mnemonics. I will install a small watcher on pitchBox_, its line edit, widthEdit_, heightEdit_ and unitBox_ that swallows Alt plus a letter whose button is currently disabled. Any other key, including accelerators of enabled buttons, passes through untouched. The combo and its line edit both need watching because focus lands on the line edit while the combo may also see the event. unitBox_ needs it too because a letter typed into a non-editable combo can change the selection.

Edge cases are which box has focus and which button is disabled, so the test covers six rows mixing Save and Print over every box. After the keystroke, width must stay "287", height "200", pitch "42.275", the unit index 0, and there must be no errors. From the same box, Alt+H must still open exactly one help window. The button clicks only after its press animation, so the test waits with QTRY_COMPARE. The window has to be active for shortcuts to route, so the test waits for activation first.

One more thing changes in the window: the fixed size now comes from the design size plus a later fit to the screen's work area. The new tests only need the window shown and active, so I just check that this sizing does not disturb them.